The program can only run one measurement at a time. Users want to run a series of measurements, either a fixed number for averaging or continuously. The progress display has to say which run is current ("k / n" or "k 回目"). Between runs it needs to show a plain text note with no bar, and that state must still count as shown.

Today ProgressView only has Show(percent, secondsLeft), which sets the bar and the time line, and Hide(). Shown() reports only whether the bar is visible. Once the main form runs series of measurements, I need to label each run. When n > 0, the label is "k / n". When the count is open-ended (continuous), it is "k 回目". I want to append the remaining time to the label, but only when it fits the line's width. Otherwise the plain label stays, so the remaining time never clips the run number. The check uses fontMetrics().horizontalAdvance against Line->width(). When n is 0 there is no meaningful time to show, so I omit it.

Between runs, or after stopping, I want a text-only note. It should hide the bar and leave the line showing. Because the bar is hidden in that state, Shown() must also return true when only the line is visible. Callers that check Shown() probably need a look to confirm they still behave correctly. Tests should cover three things: the fallback to the bare label when the line is narrow, both forms of the label, and Shown() returning true after ShowNote.